The report viewer shows each page as a stack of text labels and plot widgets, not as the report would look on paper. There is no contents list, no zoom and no printing. Reports should be laid out by the program's form templates into sheets like the printed ones. A contents list should jump to any sheet. The sheet should fit the window width until the user zooms. The shown report, or a chosen range of its sheets, should print through the usual print dialog, and so should every report in order. Without this, users cannot check or hand in printed results.

Today the window builds a page widget for the current document and page, and the tests read it by searching QLabel children for text and counting PlotView children. A missing plot file shows as a message inside the page ("「TIJ_0003.PZK」が見つかりません。"), and an empty report shows "ページなし". Navigation is TurnPages and ShowPage, and ShowPage ignores a page that does not exist. That design works for looking at a page on screen. It gives nothing that a printer can reuse, and it knows nothing about the form layouts installed with the program.

I want the window to hold a laid-out sheet model: texts and plots placed by the form templates. A SheetView then paints that model on screen, and the same model can be painted onto a printer. So the window needs the program folder. LoadReportBook takes it, and the window gets a FormLibrary built from it. The test can then ask ShownSheet() for its texts and plots directly, with no widget tree to search. The alternative the current code suggests is to keep the label pages and add a separate print path. That would give two layouts that drift apart, and it would not place text at the template positions at all.

Once the templates lay out the condition report, its third sheet gains real content: the heading "施工期間中の載荷の扱い" and a plot the viewer draws itself. It no longer shows a missing-file message. The first sheet should carry the subject line, the curve title, the "(m²/kN)" unit and a "ページ 1 / 3" footer. The last position report should show two plots and the β coefficient label. An empty report now says "この帳票にはページがありません。". The broken-fixture behaviour stays the same: the startup message names both unreadable files, both documents still load, and the broken position report has no plots.

The tests should act as a user does, through real widgets, not by calling methods. Clicking the second child of the check-list entry in the contents tree must show document 2, sheet 1. ShowSheet(2, 5) must leave the sheet where it is. For zoom, after a resize the view's width should match the scroll area's viewport within a couple of pixels. Clicking the zoom-in toolbar button must multiply the zoom by 1.25. A later resize must not refit the width, because the user's zoom should stick.

Printing is the hardest part to test without a printer. I plan to poll for the modal QPrintDialog with a timer and fill in its file name field and page-range spin boxes by typing. The "to" maximum must equal the shown report's sheet count, which is 3 here. For a 2–3 range, the text pulled from the PDF must hold pages 2 and 3 and not page 1. For print-all, cancelling must leave no file. Accepting must write the condition report, then the check list, then the first position report, in that order. Reading the PDF text needs a small helper, and it should sit beside the viewer tests.

Other things have to change too. The shared test::QtApp replaces the viewer-only application helper. ShownSheet, CurrentSheet, View, PrintAction and PrintAllAction have to be public for the tests. The empty-book case must still give a null ShownSheet, and TurnPages must leave CurrentDocument at -1. I also need to check that the toolbar button text for zoom-in starts with "拡大", since the test finds the action by that text.